Windows, views, panels and captures currently reach straight into the raytracer behind the renderer adapter. They call its methods, read its atomics and take its mutex, and the controller keeps its own scene input and rebuilds it whenever a reload swaps the raytracer out. The adapter also reads the model's stored settings from the document by itself during construction, so a window cannot start from settings it already has, or from defaults when the plug-in answers nothing. The aim is for the GUI side to go only through the adapter. The raytracer's locking and state would then stay private, and reloads and plug-in restarts would become easier to get right.

Today LumaroamRenderer is a thin wrapper. Its constructor builds a RaytraceImpl and then pulls brightness, contrast, gamma, eye height, light factors, background type and texture, and mesh size out of the LRDocument one getter at a time before pushing them in. The light factors are read straight from the raytracer's public lightFactors member. The controller keeps a RaytraceSceneInput of its own and compares sceneInputRenderer_ with renderer_->renderer() to notice a reload. In windowDidLoad it calls SetImageSize on the raw raytracer, RaytraceImpl::AntialiasIndex with a std::wstring, and useAO.load() and useLEM.load(). The controller probably also takes the raytracer's mutex in other places, since it includes mutex and EmbreeXMLWriter. Every one of these call sites knows how RaytraceImpl is laid out inside.

The root problem is that renderer() is the only door the adapter offers, so everyone walks through it. I want the adapter to be the boundary. It should take requests in (render, rerender, stop, setImageSize, prepareRendering, release), and finished frames should leave only through didRenderImage. Picks and collision rays, scene figures, the embree export, the shading switches, julian day, sun settings and the background get their own accessors on the adapter, so that the mutex and atomics stay behind it. For the background sheet I group what it needs into a BackgroundChoices struct: the current type, the texture index (-1 when no cube map is chosen), the skies as type and name pairs, and the cube-map folder names. That lets the sheet stop asking the raytracer for lists. antialiasIndex takes a QString, so callers no longer convert to wstring. renderer() stays, but only for the core modules that really drive a raytracer themselves, the light-map job and the preset animations. I also move the scene input into the adapter, because a reload replaces both at once and keeping them together removes the stale-pointer check in the controller.

On settings, I could leave the document reads in place and just add accessors. But a window has to be able to start from settings the plug-in already sent, or from defaults when nothing arrives. So the constructor will take a PluginSettings, and one private applySettings will do the Checked clamping against fallbacks. The same function then serves the constructor and adoptDocument, which handles a restarted plug-in by making a fresh raytracer for the new document, applying its settings and setting the size. DefaultSettings fills in the renderer's own light factors. Light factors come through the raytracer's GetLightFactors getter instead of the raw member. I rename the static callbacks to Renderer*Callback so they cannot be confused with the raytracer's callback typedefs, and they are installed through SetFinishedCallback.

There are edge cases to keep in mind. The destructor has to reset sceneInput_ before Release, because the scene input holds a reference to the raytracer. After release() nothing should render. setImageSize has to stop a running frame first. antialiasIndex -1 keeps the current antialias factor, and unknown names map to index 0. The comment on reloadWithImageSize should now say that the frame follows only once the plug-in has resent the model, and it still returns false while the plug-in is disconnected. pickPoint keeps the convention that row 0 is the bottom.

Other code has to change with this. The controller constructor takes the settings and passes them on, and it drops its own scene input and the raw calls. Whoever builds the controller has to obtain PluginSettings, or fall back to DefaultSettings. Views, panels, captures and the background sheet probably need to move over to the new calls. These still need a look.

Tests should pin down a few things. applySettings clamps non-finite values to their fallbacks. DefaultSettings matches a default LightFactors. antialiasIndex maps "4x", "16x" and "64x", and gives 0 for anything else. sceneInput() points at the new raytracer after reloadWithImageSize and after adoptDocument. Destroying the adapter while a frame is running does not crash.